When the account-to-card transfer form fails more than one check, the messages (no account selected, bad amount, bad destination card) run together into one string with nothing between them. Each failure should be readable on its own, with no stray separators.

Right now failedChecks starts from an empty string and appends each result with +=: the localized "please select account" text, then BKAmountCheckFailures(amount()), then BKAccountToCardCheckFailures(destinationcard()). Nothing goes between the pieces, so two failures glue straight together. Many check helpers probably return an empty string when they pass, so naively adding a separator before every piece would leave leading or doubled separators. I want one shared helper, BKAppendFailure, that adds a separator only when both the existing text and the new piece are non-empty.

The same += pattern appears in the other transfer, mobile, Paya, signed-transfer and insurance controllers, so they all switch to the helper too. Whether a helper's own result can already hold several joined messages still needs a look. A test should check that two failures come out separated, a lone failure has no extra separator, and empty results add nothing.